Conversion runs one input file at a time through one trace writer, so a run over many logs takes as long as converting them one after another. Files should be converted side by side on several threads. The traces must still be named and published, or kept for commit when durable, strictly in the order the files were found. The result should be the same as a sequential run.

Today TrcWriter does the naming inside end_file. The private publish gives the temporary file its final name, or stages it for commit, and it also cleans up after a failed trace. That works only while files finish in walk order on one thread. To let frames and end_file run on worker threads, the naming has to move into a separate step that the conversion thread calls in order. So TraceSink gains a public publish(info) that comes after end_file, and another() hands out sibling writers. The siblings share a Shared struct that holds the staged list and a writer count, which keeps their temporary names apart. The old private helper becomes give_name, and the public constructor goes away in favour of the factory.

In this test file, every writer that calls end_file must now also call publish, or nothing ever reaches its final name. The helper still calls publish when end_file fails. That way a failed trace still leaves its name as writing in place would have, and the helper reports failure if either step fails. The durable test has to check that publish stages the trace without naming it before commit. The failed-trace test has to check that publish succeeds and that the name exists only when durable, with no temporary file left behind. Tests that run several writers from another() side by side probably still need adding.